Looking up a GB2312 character in the CP936 code page costs a lot on first use. The first lookup in a process converts every code in the rows 0xA1..0xFE through iconv and fills a 64K-entry reverse map. If the platform's iconv does not return one character per code, the fast path is silently dropped and every lookup goes back to iconv. I want these lookups, both code to character and character to code, to be plain table reads from the first call, with no setup at run time. Characters reachable from two codes should still be left for iconv to decide.

Today `GbRows` is a class built lazily through `gbRows()`, a function-local static. Its constructor writes all 94×94 two-byte codes into a string and passes them to `decodeAll`. That function opens a CP936 to UTF-32LE converter and decodes the whole run, stepping past each code that has no character. It checks that the output keeps pace with the input, four bytes out for every two in. If the pacing check fails, `characters` is zeroed, `codesOf` stays empty, and both lookups return 0. Otherwise `codesOf`, a 0x10000-entry vector, is filled with each character's code, and `kTwoCodes` marks characters seen twice.

The cost is real. Every process pays for the full conversion and the reverse-map allocation the first time any GB2312 character is looked up. The contents also depend on whatever iconv is installed where the program runs. The mapping for these rows is fixed, so none of that needs to happen at run time.

My plan is to produce the tables at build time, generated by iconv itself in `generate/make_gb_rows.cpp`, and include them as `gb_rows_table.h`. `GbRows` then becomes a struct with two static functions, so there is no instance, no lazy init, and `gbRows()` goes away. `character(code)` keeps its row and cell range check and indexes `gbrows::kCharacters` by (lead − 0xA1)·94 + (trail − 0xA1). For the reverse direction I don't want a flat 64K array of uint16 in the binary. I'll use a two-level table instead. `gbrows::kPageOf` maps the high byte of the character to a page number, with 0 meaning no page. `gbrows::kCodes[page − 1]` is then indexed by the low byte. `code(character)` returns 0 above 0xFFFF or when the page is 0. Both callers, `cp936Entry` and `cp936Character`, simply call these functions statically.

Several edge cases need care. A code in the rows with no character must hold 0 in `kCharacters`. `cp936Character` then falls through to `fromCp936ToUtf32`, as it does today. A character that two codes decode to must hold 0 in `kCodes`, so `cp936Entry` falls through to its memo and iconv, which picks the code. The generator has to apply that rule itself, because the run-time `kTwoCodes` marker disappears. It must also skip characters above 0xFFFF, as the constructor did. Surrogates are already rejected in `cp936Entry` before the table is consulted. Codes with lead bytes 0x81..0xA0, or with trails outside 0xA1..0xFE, never touch the table.

Outside this file, the build has to run the generator, or otherwise provide the generated header, before compiling. That needs a look in the build scripts. Once no run-time decode is left, the `<cerrno>` include and possibly `<array>` may become unused here, but `askIconv` and other code probably still use iconv. I'll check before trimming includes. The comment above the struct should say where the tables come from.

Tests should pin the tables to run-time iconv. For every code in 0xA1A1..0xFEFE, `cp936Character` must agree with a direct iconv decode. For every BMP character that `cp936Code` resolves, the code must round-trip. A character with two codes must still get iconv's choice. I'd also cover the boundary codes 0xA1A1 and 0xFEFE, trails 0xA0 and 0xFF next to a valid lead, and a character above 0xFFFF.